Several test files want to list the names in a run folder, and one of them carries its own private helper for this. The fault tests also need a way to put a socket file at a path, because a socket is a kind of file the program cannot open as a table or output. Both should be shared test support.

Today the batch and export tests keep a local `files_in` in an anonymous namespace. It walks a folder with `fs::directory_iterator`, collects filenames and sorts them. Other test files are about to need the same listing, for example to check that a failed run left no stray files. So I am moving it into the shared support as `names_in`, with the same behaviour: dot files included, names in sorted order. I am renaming it because it lists every entry, folders and all, not only files. Its callers switch to the new name, and the header declares it.

For `make_socket`, I create an AF_UNIX stream socket and bind it to the path, which leaves a socket node on disk. Then I close the descriptor. `sun_path` is fixed in size, so a path that is too long, or one where `socket` itself fails, is rejected before binding. In both cases, and when bind fails, I throw `runtime_error` naming the path so the test stops clearly. The header comment warns that the path must be short enough. Temp folder paths are probably short, but that still needs a look.